The `fill` command of folioforge-cli runs a sheet's scripts inside its own process. A runaway or crashing script can hang or take down the whole command, and nothing bounds its time or memory. The viewer now runs scripts in a separate worker process, so the command should do the same and let the user set limits: `--time-limit MS` for each script call, `--budget MS` for a whole operation, and `--memory-limit MB` for the worker. When a limit stops something, it should be logged. Separately, `--image` accepts any readable file, including bytes that are not an image at all. Such files should be refused the way Insert Image refuses them.

Right now `RunFill` calls `ff::InstallQtScriptEngine()`, which runs every sheet script in-process. The viewer's entry point has already moved to `InstallScriptWorker()` with a worker process per character. The update code now has a per-operation budget through `ScriptOperationBudgetMs`, with `TimeLimitMs` on the host and `NoteScriptStop` messages. The fill command is the odd one out. It also has no way to tune these limits, so a sheet that legitimately needs longer, or a test that wants a tiny limit, has no knob.

I'll swap the install call for `ff::InstallScriptWorker()` and add three options. They set the globals from ScriptLimits: `ScriptTimeLimitMs`, `ScriptOperationBudgetMs` and `ScriptMemoryLimitBytes`. I'll parse them with the existing `ff::cli::ParseSeed` rather than write another parser. Zero is rejected, and anything above 3600000 is rejected as an error, which is an hour in milliseconds and keeps the `int` conversion safe. The megabyte value is shifted left by 20 into an `int64_t`, so 3600000 MB cannot overflow. The help text gains a paragraph naming the worker program, folioforge-script-worker beside the CLI, and the three defaults of 2000, 5000 and 1024. It also says that a stopped operation gets a fresh worker. At the end, `ff::SetScriptRunner(nullptr)` has to go before the log sink is cleared, so the worker is torn down while logging is still wired up. The viewer test's TearDown does the same.

For `--image`, the command currently only checks that the file exists and can be read. I want to decode the bytes with `ff::LoadBitmapFromStream` over a `TMemoryStream` and refuse the file if the result is null. That needs `InstallQtImageCodec()` called up front, as the viewer does, or nothing would decode. The rejection prints its own line and sets `rc = 1`, matching the unreadable-file case.

One wrinkle: libpng writes warnings about damaged data straight to fd 2, bypassing Qt's message handler. Then the user sees a cryptic libpng line next to ours. I could install a Qt message handler, but that wouldn't catch it. So for the probe only, I flush stderr, `dup` fd 2, `dup2` /dev/null over it, decode, and restore. If either `dup` or `open` fails, I skip the redirect rather than risk losing stderr. Both descriptors are closed afterwards. This is POSIX-only, which is fine for this CLI's build, though someone should check whether a non-POSIX target exists. The long usage line about `--prefer-file` also gets re-wrapped to stay within width.

I'm not touching the exit-status semantics: scripts that fail, including ones stopped by a limit, still exit 0, and the reason goes to the log. The budget and stop logging live in the update code, so the CLI only needs to set the globals before the sheet loads. Parsing happens before the install call, so that ordering holds.

Tests should pin down several things. Each option rejects 0, rejects 3600001 and rejects a missing value, each with the usage message. A script loop under a small `--time-limit` is logged as stopped while the command still exits 0. A garbage `--image` file produces the "is not an image that can be read" line with exit 1 and no libpng noise on stderr. A valid PNG is still stored.